The benchmark program always runs every measurement. That covers child-process memory, opening a file, replace, indent, Enter and Shift+Enter, run, and start. When I'm working on one operation, I have to wait through all the others just to see the one figure I care about. It should be possible to name a single measurement on the command line (memory, open, replace, indent, enter, run or start) and get only that one. With no argument it should still run everything.

Today wmain has one special form: three arguments starting with --open-memory, which measures memory for opening a file. Every other call builds the sample text and writes the sample file. It then runs MeasureMemoryInChild, starts the application, and runs BenchOpen, BenchReplace, BenchIndent, both BenchEnter variants, BenchRun and BenchStart in a fixed order. The exit code reflects allWithin. I'll take a single argument when argc is 2 and keep it as a string. A small wanted(name) lambda will be true when that string is empty or equals the name. Each measurement gets guarded by that lambda. The simpler option of a flag per benchmark, or a switch statement, would duplicate the "run everything by default" rule, so I'm not using either. Both Enter variants go under one name, "enter", because they belong together.

Edge cases: argc of 3 or more still falls through with an empty selection, so everything runs. An unknown name runs nothing, but the sample file is still created and deleted, and the application still starts and its window is destroyed. allWithin stays true then, so the exit code is 0. That is acceptable for a developer tool. The --open-memory check comes first, so it is unaffected. Separately, the flood-output test no longer prints its timing comparison, so this program should be the place where timings live. To check the change, run it with "indent" and confirm only the indent row appears. Run it with no argument and confirm the full table still prints.